The user-dialog hook in the platform layer has its own installation mechanism: a global pointer, an install function and a scoped RAII installer. The clipboard store, variable lookup and machine aborter each repeat the same pattern. These should all go through the one shared service mechanism, so that installation, lifetime and test fakes work the same way everywhere. The unattended fallback behaviour of ShowMessage and AlertBox must stay as it is.

Today the header declares InstallUserDialogs and a ScopedUserDialogs class that swaps a raw pointer in and out. The implementation keeps it in an atomic global that ShowMessage and AlertBox load. With no pointer installed, both write the text to standard error and return the cautious answer: IDOK for a plain message, IDABORT for AlertBox. The hook is a raw pointer, so nothing holds the dialogs alive while another thread is inside messageBox. The same hand-rolled scheme also appears for ClipboardStore, VariableLookup and MachineAborter. I am moving all of them onto platform::Service<T>. Each call then takes a std::shared_ptr from Service<UserDialogs>::Get(), so the dialogs stay alive for the whole call. For tests, Lend returns a ServiceRegistration that takes over the scoped installer's job. I am not keeping a UserDialogs-specific installer next to it, because that would only duplicate what Service already does.

The header comments have to say that the UI installs Service<UserDialogs>, and the no-dialogs fallback text moves onto ShowMessage and AlertBox. The recording fake and the fuzz helper's silent dialogs switch to Lend. The unattended test no longer installs nullptr; it should assert that Service<UserDialogs>::Get() is null and then check the cautious answers. Other callers of the removed installers still need a look.